Saving tags across a large run of files is slower than it needs to be. The commit step makes every file durable one of two ways, chosen in advance: one file-system-wide sync per device, or a per-file data flush on a small thread pool. Neither suits every batch. A syncfs for two files is wasteful, and per-file flushes for hundreds of files on one disk are slow. Batches for big runs are also small and ignore how many files the process may open. Commit should pick the cheaper flush per file system on its own. Large runs should batch as much as the descriptor limit allows.

Today `SaveGroup::Commit` makes the new bytes durable before any rename by following `flush_`. With `Flush::FileSystem` it calls `fstat` on each pending descriptor not yet carrying an error, groups the indices by `st_dev`, and issues one `syncfs` per device. If any member fails `FlushAllowed`, or the `syncfs` fails, that error goes to every member. In every other mode it skips grouping and runs a pool of up to `kFlushThreads` workers, each pulling indices and calling the per-file flush. The two paths exclude each other, so a batch gets all one strategy or all the other.

The cost of each strategy depends on how many pending files share a file system, and the caller cannot know that in advance. A `syncfs` writes out everything dirty on the device, not just our files, so it only pays off when it replaces many separate flushes. I want an automatic mode that still groups by device but keeps `syncfs` only for devices holding more than `kFewFiles` of the pending files. Files on the other devices go to the per-file pool. The fstat result is also what lets me drop the old outright error: if `fstat` fails, I don't know the file system, but the file can still be flushed by itself. So a file that fails `fstat` simply stays out of every group, where before it failed the save.

Rather than keep two branches, I'll make grouping conditional (any mode except `Flush::Parallel`) and always run the pool afterwards. A `coveredBySyncfs` vector marks what a `syncfs` already handled, failed or not, and the worker skips those. `Flush::FileSystem` then behaves as before for every file that `fstat` succeeds on. `Flush::Parallel` sees no groups, so every file goes to the pool. The pool size becomes the smaller of `kFlushThreads` and the number of uncovered files, so no threads start for work that is already done. When everything is covered the count is zero and `worker()` still runs once on the calling thread, skipping each index. Pending entries that already carry an error are excluded from both grouping and the pool, as before.

For large runs I'll add a limits helper that raises the byte budget to 256 MiB and sizes the file count from `RLIMIT_NOFILE`. The budget is three descriptors per file, after holding 64 in reserve. That fit is clamped between the default `Limits::files` and 1024, and when the limit is unbounded or `getrlimit` fails I take 1024. The lower clamp means a tight descriptor limit never drops below the default batch size. That assumes the default is at most 1024, which I should confirm in the header before relying on `std::clamp`. Where `Flush::Auto` and `kFewFiles` are declared, and whether `<algorithm>` is already included for `clamp`, `count` and `erase_if`, also needs a look.

Larger batches make the journal matter more. The region writer should record and write only the bytes that actually differ, trimming matching prefixes and, for equal-length regions, matching suffixes. Then a title edit inside a tag that also holds a picture stays small. That change belongs in the region writing code.

Tests should pin down several cases. In automatic mode, a handful of files on one device are flushed individually, and more than `kFewFiles` on one device share a single `syncfs`. A `syncfs` failure is reported on every file it covered. A file that fails `FlushAllowed` yields EIO in both paths. `Flush::Parallel` never calls `syncfs`. In file-system mode, an `fstat` failure now leads to a per-file flush instead of an error. The limits helper needs tests for a low, a high and an unlimited descriptor ceiling.